The tests for a failed report save are split awkwardly. The output test suite has its own failed-save test, which only runs for the default report format and has just two cases: a missing folder and a write cut short by the file-size limit. A separate fault test suite already runs failed-save cases for every report format. I want the file-size-limit case to run for every format too, in the fault suite, and the duplicated failure tests taken out of the output suite. A machine that cannot lower the file-size limit should skip that case, not fail it.

Today ReportOutputTest::failedSaveLeavesTheOldFile calls saveReport(document, path) without a format. It has two rows. One saves into a "missing" subfolder. The other sets a FileSizeLimit of 4096 and writes a report padded with 8000 characters, which is past the limit but still inside QFileDevice's 16 KiB write buffer. It then checks that the save failed, that an error message came back, and that the old report and the folder listing are unchanged. It hard-fails with QVERIFY(limit.isSet()) when the limit cannot be set. ReportOutputTest::failureMessageNamesPathAndReason separately checks that saveFailureMessage includes the native path and the reason text. ReportFaultsTest::failedSaveKeepsTheOldFile already loops over kReportFormats and a table of places, so that is where fault cases belong.

Rather than add a format loop to the output suite, I add a FileSizeLimit place to the fault suite's table. For that place I write the old report first, then hold a ::FileSizeLimit of 512 in a unique_ptr. I keep the comment about the 16 KiB buffer, because the point of the case is a write that would only fail at commit(). If the limit cannot be lowered, the case QSKIPs. I reset the limit right after saveReport, so the later file reads and checks are not bound by it. The existing assertions then apply unchanged: the save fails, the user is told why, and the folder looks as it did before.

After that I drop both tests and their declarations from the output suite. Two things still need a look. Does the fault suite's place table already cover a missing folder? And does the fault suite, or another test, check that the failure message names both the path and the reason? If not, I move those checks across too. I should also check whether helpers such as FileSizeLimit, saveFailureMessage, writeFile or m_folder are now unused in the output test file.